When a view's drawing fails partway through a paint, the display's painter is left with that view's clip, transform and pen still in effect. Later drawing and the next paint then come out wrong. Every view should get a clean canvas even after an error. The display should also keep track of the widget size its views were last laid out for.

Today `Compose` and `PaintToCanvas` bracket each view's `Draw` or `DrawLight`, `DrawContent` and `DrawDataOverlay` with `canvas.save()` and `canvas.restore()` by hand. If any of these raises, the restore never runs. The QPainter's save stack is then unbalanced, and the raising view's state leaks into everything drawn after it. Adding try/catch at each site would repeat the pairing many times. Instead I'll write a small scope guard in an anonymous namespace that saves in its constructor and restores in its destructor. It can't be copied, so it can't restore twice. The bare `DrawContent` call needs its own block so its state ends before the toolbar is drawn.

In the header I add a `QSize laidOutSize_` member. It probably lets `LayoutViews` or the resize path tell whether the views were laid out for the current size; that logic still needs to be checked. A test should make a view throw inside `Draw` and then check that the painter's clip and transform match the values before `Compose` was called.